F9 on the form opens the plan window, but once the plan window has focus there is no key that brings the form back. Someone working by keyboard alone has to reach for the mouse. F9 in the plan window should return to the form and leave the plan open.

The constructor of PlanFenster already wires Escape to close(). The plan window is a separate top-level widget that holds a reference to the MainWindow in form_. Escape closes the plan, though, and the user usually wants it to stay visible beside the form. So I want a second shortcut that only hands focus back. Using F9 makes the key a toggle between the two windows. I'll add a QShortcut for Qt::Key_F9 on this widget that calls form_.raise() and form_.activateWindow(). Raising alone would not move keyboard focus, and activating alone may leave the form behind the plan, so I need both.

The existing test triggers the F9 menu entry on the form and checks that the plan opened. It should continue: wait for the plan to become the active window, send F9 to it, then wait for the form to become active again. It must also assert that the plan is still visible, because "go back" must not mean "close".